On the cleanup review page, moving through the file list with the keyboard can land on a file whose row is off-screen, and the list does not scroll to it. The row the keyboard lands on should come into view, scrolling only as far as needed.

The review page already keeps its list's selection in step with AppState through selectionChanged. But nothing reacts when keyboard movement changes AppState's scroll target. So a target past the bottom of the viewport stays hidden. The list widget can map a row to its rectangle with rowRect, so the page only needs a way to turn a path into a scroll. I'll give ReviewList a scrollToPath that finds the item by path. It then nudges the vertical scroll bar by the overflow above the top or below the bottom, and does nothing when the row is already fully visible. Minimal scrolling avoids the jumpiness of centring the row on every keypress.

Edge cases follow from this. The target is optional, so an empty one must be ignored. A path not in this page's list, for instance one from another page, must be a no-op. The top case uses floor and the bottom case ceil, so the row ends up fully inside the viewport. A test should shrink the page until the last row sits below the viewport, set the scroll target to the last item, and check that its rect lies between the viewport's top and bottom.